Several test files each make their own temporary folder with mkdtemp and remove it by hand. The vault SSH test also points OSTREL_DATA_DIR at that folder and never restores the variable. If an assertion throws before the final remove_all, the folder stays behind. Each test should get a fresh data directory the same way, and it should be cleaned up on every exit path.

Today the SSH test builds an "ostrel-vault-ssh-XXXXXX" template under the temp directory. It calls ::mkdtemp and does not check the result, sets OSTREL_DATA_DIR, and calls fs::remove_all(dir) as the last statement of the test body. A fatal assertion that throws skips that cleanup. The environment variable is also left set for whatever runs next. The vault command fixture has the same pattern spread across SetUp and TearDown. A plain shared TempDir now exists, but it manages only the folder. Something still has to own the environment variable too.

So I'll make `dir` a test::TempDataDir and drop the manual remove_all. I'm assuming TempDataDir creates the folder, sets OSTREL_DATA_DIR and undoes both on destruction. That header needs a look to confirm, including whether it restores any earlier value of the variable. The object must be declared before HeadlessHost so the host reads the variable at construction and is destroyed first. In the fixture, the member order already does this.